Converting a picture into a wallpaper blocks the main window until it is done. The window should stay painted while a conversion runs, and clicks and keys meanwhile should be dropped rather than queued. The tests also need a dependable way to wait for a conversion to end.

Today MainWindow's convert() returns a bool synchronously, so tests can click the convert button or call onConvertClicked() and check the result on the very next line. The conversion is moving to a thread of its own, and the window will emit conversionFinished when it ends, whether it made the picture, refused, failed or was cancelled. Once that happens, every test that checks prompts, previews or the converter log straight after a click would race the worker.

In the test fixture I am adding a converting() helper. It attaches a QSignalSpy to conversionFinished before it runs the given action, so a refusal that ends at once is not missed. It then returns true if the spy already holds the signal, and otherwise waits up to a timeout that defaults to 60 seconds. convert() is a shorthand that clicks convert through onConvertClicked(). I take a std::function rather than only wrapping onConvertClicked, because callers start conversions in other ways too: mouse clicks, the Return key, and openPictureAtStart. Each call site gets wrapped in QVERIFY, so a conversion that never ends fails the test instead of letting it pass by accident. The new tests should pin down three things: the window still paints while the converter is held, input during the conversion goes nowhere, and stopping a conversion leaves everything as it was.